The simulator's log writer and its hex dump formatter still build their output by hand: the timestamp is assembled from a POSIX time call plus separate strftime and snprintf steps, and the hex dump walks a digit table. Other modules are moving to standard and fmt-based formatting, so this file should follow. Its output must stay byte-for-byte the same: a local "date time.microseconds" stamp before each line, and uppercase two-digit hex bytes separated by single spaces.

Today SimLog::Line calls gettimeofday, turns the seconds into local time with localtime_r, writes the date and time with strftime into a 40-byte buffer, and appends ".%06ld" from tv_usec before printing the stamp, a space and the text, then flushing. HexBytes loops over the string, casts each char to unsigned char and looks up the high and low nibble in "0123456789ABCDEF", putting a space between bytes. Both work, but they duplicate what fmt and std::chrono already do, and they keep sys/time.h around for one call.

I take the time from system_clock, split it into a time_t for whole seconds and a microsecond remainder measured from from_time_t(secs), keep localtime_r for the local broken-down time, and print everything in one fmt::print call with "{:%Y-%m-%d %H:%M:%S}.{:06} {}". For present-day times the remainder stays within 0 to 999999, so the six zero-padded digits match the old output. For the hex dump I copy the bytes into a std::vector<uint8_t> first. That copy matters: fmt prints uint8_t as a number, not a character, so "{:02X}" over fmt::join with " " gives the same uppercase pairs as before. An empty input still gives an empty string.

The build probably already links fmt, since sibling files use it, but that still needs a look. A test should check HexBytes on empty input, on a single byte, and on bytes above 0x7F and below 0x10. It should also match a logged line against a pattern with exactly six fractional digits.